Dragging the rendered loop out of the editor writes a WAV into a shared cache folder with ordinary permissions. Other local users can read it, and the folder is used even if someone else owns it. The dragged file should be readable only by the current user and live in a folder that is the user's own; the drag should fail if it is not. Naming also misbehaves. A loop dragged out and dropped back in gains another " (BREV)" each time. A long source name can exceed what the folder accepts. Both should be fixed.

Today dragFileName takes the GenericCacheLocation path and appends "/brev-editor". It creates that folder with QDir().mkpath without asking who owns it. It then uses the source's completeBaseName, or "loop" when no file is open, and adds " (BREV).wav". startDrag saves the joined slots there with SaveToFile and default file access. So the file is as readable as the umask allows, and the folder can belong to anyone. The name is built blindly: a file already called "x (BREV).wav" becomes "x (BREV) (BREV).wav" after a round trip, and nothing checks its length against the filesystem.

For the folder I'll rely on the project's privateCacheFolder rather than keep the mkpath logic here. The header will say dragFileName raises Error when the folder is not this user's own, so startDrag's callers will see that error. The write passes FileAccess::OwnerOnly to SaveToFile, so the file mode is set when the file is created, not fixed up after the write. privateCacheFolder returns a std::string that I concatenate directly with the name, so it probably ends with a separator. I need to check that.

Naming moves into a small helper in an anonymous namespace. It strips every trailing " (BREV)" in a loop, falls back to "loop" when nothing is left (including a name made only of marks), and fits the base into the name limit minus the mark and ".wav" using fittedName and nameLimit(folder). If the limit does not exceed the mark plus extension, room is zero. What fittedName returns for zero still needs a look. I also need to check whether it cuts on byte or character boundaries. The base goes through QFile::encodeName so the limit counts filesystem bytes, and the final path goes back through decodeName. The QDir and QStandardPaths includes are no longer needed.

Tests should check several cases. An empty current file gives "loop (BREV).wav". A base of "take (BREV) (BREV)" gives "take (BREV).wav". A very long base yields a name within nameLimit that still ends in " (BREV).wav". The written file has owner-only permissions. A cache folder owned by someone else makes dragFileName raise Error.